Port fields in the object and range dialogs accept any unsigned 32-bit number, so values like 0 or 70000 go through as ports. Port entries should accept only 1 to 65535, and anything else should be refused with the usual "integer between" message so the operator can correct it.

ReadUnsigned currently parses the trimmed text with toULong. It accepts anything up to 0xFFFFFFFF, including 0, and on failure it reports "Please enter an unsigned integer." Every port field goes through it, and the edit's validator allows up to ten digits, so out-of-range ports pass unchecked. ReadInteger already does exactly the right thing for a lo..hi bound: it gives the same refusal text, focuses the field and returns nothing. So I'll replace ReadUnsigned with ReadPort, a thin wrapper over ReadInteger using kMinPort = 1 and kMaxPort = 65535, declared in the header. It narrows the result to uint32_t so the callers keep their types.

Callers need updating: the object dialog's port and external port, and the range dialog's from and to. The port validator can tighten to five digits. Properties editing probably shouldn't trip over a port a loaded file brought in out of range, so that path needs a look. Tests should pin that 0 and 65536 are refused with "Please enter an integer between 1 and 65535." while 1 and 65535 are accepted.